The remote scheduling dialog gets its recording from the schedule creator through a dozen loose public fields. They mirror old form variables: float flags, a period type, a weekday mask and a pre-built parameter string. The dialog then rebuilds the trigger itself, so it can drift from how the creator composes the same task. When the editor opens the dialog only to list and delete, those fields stay empty, yet scheduling still goes ahead with them.

The dialog should instead receive one description of the recording, or none, and create exactly what the creator would. It should also read and write its options the same way the other schedule dialogs do.

Today the creator fills RScheduler's public members before it opens the dialog. These are TaskName, TaskApplication, TaskParameters, TaskDuration, NameSuffix, PeriodType, WeekDayMask, WintvOffFlag, ReminderFlag and BypassFlag. SchedTask then builds a recording::ComposedTask by hand. It copies those strings, rounds the float period and mask into the trigger, takes the begin and end dates and the start time from the pickers, and sets KillAtDurationEnd when WintvOffFlag is 1. TimeConflict uses TaskDuration directly. Conflict handling turns ReminderFlag and BypassFlag into bools by comparing with zero. None of this is tied to how the creator composes a task, and the editor sets nothing at all.

My plan is to hand the dialog a recording::RemoteHandOver through a single setter. It carries what the boxes display (title, channel, start, end) and an optional RemoteRecording to create. The setter fills titlename, channel and the four pickers, and keeps the optional as m_handed. SchedTask then takes the task from recording::composeRemote(*m_handed) rather than assembling name, application, parameters and trigger itself. The duplicate check uses recording::nameSuffixOf on the handed recording. The conflict verdict reads the recording's reminder and the hand-over's conflictBypass. I considered keeping the fields and only cleaning up their types. That would still leave two places that decide what a remote task looks like. Composing from the same recording description is the only way the dialog stays faithful to the creator.

The editor case needs a decision. With no hand-over, SchedTask has nothing to create, so it reports "Your show was not scheduled" as a critical message and returns before any conflict check. TimeConflict uses the composed trigger's duration when a recording is handed, which keeps the extra minute when WinTV is turned off at the end. Otherwise it uses zero. Task creation names the task from composed.name. The account typed in the dialog and its password still go through recording::writeInto, as before.

Separately, the dialog reaches its settings through IniRW with an "Options" section constant. For removals it opens a QVini by hand, which happens in both the legacy password migration and rememberSetting. The end-of-scheduling options compare leadingNumber(...) with 1 on "unattend", "disprompts" and "donotquit". I want all of that to go through a Settings object built from m_services.settingsFile(). That covers option, setOption, removeOption, unattended, promptsDisabled and doNotQuit, which lets the local kOptions, kRead and kWrite constants go. Two behaviours must not change. An emptied box still removes its key rather than writing an empty value. A failed removal of the legacy password is still logged. IniRW itself stays for now, since the header still declares it.

Other code has to follow. The header loses the public fields, forward-declares Settings and includes the hand-over type. The creator must build a RemoteHandOver where it used to assign the fields; that caller probably needs updating and I still need to check it. The schedule creator dialog is being moved onto Settings in the same way, including its path and option readers.

Tests should build the hand-over from a RemoteRecording: title, channel, dates, duration, reminder, slots, program folder, TV application and bypass. They should then check several things. The created task's name, parameters and trigger match what composeRemote gives. A reminder still proceeds despite an overlap, and the bypass option behaves as before. A dialog opened with no hand-over refuses to schedule and creates no task. Emptying a box removes its option, and the unattended, no-prompts and do-not-quit options still decide whether the dialog closes and whether it confirms.